When a routine hits its first error, the error policy beeps and then stalls for more than two seconds before retrying the failed step. During that stall the program keeps serving other events, so timer and port handlers run inside the failing routine. This freezes the program and makes the order of work hard to predict. The first error should instead lead straight to a retry, or to the next step in that mode. No time should pass and no other handler should run until the routine is done. A second error must still end the program exactly once.

Today the first `RoutineError` inside a `Routine` step makes the policy beep and set `DuplicateError`. It then waits until the clock's ticks have moved on by more than 2000 before it runs the step again. With `Routine::AfterWait::NextStep` it goes on to the following step instead. The wait is measured on the injected clock and has to survive midnight and the tick counter wrapping, which is why a test pins both. The clock's sleep hook shows that the wait sleeps in slices while other work goes on. A timer event can then start a second routine whose failure counts as the second error.

That second case is the heart of the problem. Pumping events inside an error handler lets unrelated code run in the middle of a half-finished routine. The serial handler has the same habit elsewhere, waiting for the port's count to fill. Both make the program reentrant in ways that are hard to reason about, and both freeze it for seconds. I want the policy to retry synchronously and never block or yield.

I could defer the retry with a queued timer rather than run it at once. That would need the routine to pause and resume later, carry its state across the event loop, and clear `DuplicateError` at some later point. Doing it at once keeps the routine a plain call with a plain end. The flag stays set until the routine completes and is cleared right after, as now. The `AfterWait` name probably stays for now even though nothing is waited for. The NextStep test only changes its name.

Edge cases follow from that. No wait means there is nothing to measure across midnight or a tick wrap, so that test goes rather than being rewritten. The fatal path still has to hold when the second error comes from a different routine. That can now only happen if the retried step itself calls into another routine, not through an event during a pause. The inner failure must still be treated as the duplicate: one exit, `HaveError` set, and exactly one box. That box should name the inner routine, "Unrecoverable error 11 encountered in TimComFail.\r\nOstrel will now exit."

For the first-error test I will set the clock to the last second of 2026 and queue a zero-delay single-shot. Inside the retried step I check that the ticks still equal the start value and that the single-shot has not run. After the routine, the ticks and the date and time must be unchanged. Calls should be two, with one beep, no box, no exit, and `DuplicateError` false. Only after an explicit `processEvents` should the queued handler have run. That proves the event was held back, not lost.

Other code moves with this. The comm port loses its blocking waits for a buffered count, so its tests wait from outside with `qWaitFor` instead. The settle test probably needs a new way to detect that the line has gone silent. The serial event fixture should feed chunks as separate port events and then silence. One test there then expects a block joined with a wind record to decode both. The guard test for an event arriving mid-pass goes, because passes no longer yield. The decoder retry test should mend the log when the beep sounds rather than during a sleep, and expect no ticks to pass.